The table in MassSendResult that maps server result codes to error codes and message texts is hard to read. Most lines hold two entries in hand-aligned columns, and the alignment breaks on the longer entries. Each mapping should sit on its own line so the table is easy to scan, review and extend, with no change to what any code maps to.

Today the rows array in MassSendResult packs two Row entries per line for results 1 through 12 and puts 13 alone. Padding is meant to line up the second column, but the pair for 11 and 12 is too long and runs past it, so the layout is uneven and a new entry has no obvious place. I plan to put one entry per line in the same order with the same values: 1 through 13, with 11 and 12 both still mapping to ErrReceiverBlacklisted and SReceiverBlacklisted. The loop over rows stays as it is. I prefer this to fixing the two-column padding because padding breaks again as soon as a longer name arrives, while one entry per line stays stable and keeps later diffs small.

A related formatting fix goes in the string-ID header, where the trailing comments on SLoginActionName and SMassSendActionName are out of line with the others. Their values do not change. Behavior is untouched, so a test only needs to confirm that each result code, including the shared blacklist codes and 13 for gateway fault, still gives the same error and text.